Data rows with more cells than the header slip through the CSV tools today. A file is refused only when none of its rows has the header's cell count, so a single row where a quoted value holds a comma quietly pushes its values a column off, or drops them. Any data line with a non-empty cell beyond the header should stop the run and name the file and line. Trailing commas that only leave empty cells stay acceptable. Sanitised copies and header copies should also be written in a way that replaces an existing file of the same name.

Right now the sanitiser and the metadata settings generator feed each row's cell count into a tRowShape. refuseMismatchedRows then ends the program only when rows were read and not one of them matched the header's count. So one broken row among many matching ones passes. In the sanitiser, only the first min(cells.size(), plan.size()) cells are processed, so any extra cells are dropped without a word. The same shape count is what gives the sanitiser its row total for refuseDroppingEveryRow.

I want a check on every line instead of on the file as a whole. refuseTooManyCells looks at the cells past headerCells and stops through koML::tooManyCells as soon as one of them is non-empty after cleaning. Trailing commas only produce empty cells, so they still pass. Short lines are still allowed: the generator's new comment says such a line tests only its leading columns. To report a line number, both loops become for-loops with lineNumber starting at 2. It goes up on every getline, blank lines included, so the number matches the real line in the file. With tRowShape gone, the sanitiser keeps its own rows counter, which counts non-empty lines only, and passes it to refuseDroppingEveryRow.

Several other things change with this. tRowShape and refuseMismatchedRows leave the shared header, and the metadata generator's readRows switches to the same per-line call. The sanitiser's AtomicFile and the header copy's AtomicFile both ask for an existing output folder and replace an existing target. sanitiseDataFiles calls koML::refuseSpecialSideFiles on the clean-copy paths before the new metadata file is added to the outputs. generateMetadataSettings does the same for every output except the first. The yellow summary of removed and short rows goes away. Whether tSanitisedFile still needs its shortRows field needs a look.

Tests should cover these cases. A file where one line among good ones has an extra non-empty cell is refused, and the message names that line, with a blank line before it still counted. A line whose extra cells are all empty is accepted. A short line is accepted. A header-only file still reaches refuseDroppingEveryRow with zero rows. Rerunning the sanitiser replaces the earlier clean copy.